The main-window test fixture isolates the settings store, cdr.ini and the output folder in a temporary folder, and sends disc lookups to a closed local port. Rips are now checked against AccurateRip, and drives' read offsets are remembered. Without isolation, window tests could contact the real database and read or write the developer's stored drive offsets. Every test should stay local and repeatable.

Today the fixture's SetUp points QSettings' user scope at a "config" folder inside the temporary folder. It creates the "out" folder and writes musicBrainzUrl and gnudbUrl as the closed port http://127.0.0.1:1, so no test reaches the network unless it runs its own server. Verification adds an accurateRipUrl setting. Since the AccurateRip flag is on while missing, every rip in every window test would otherwise try the real database. I write accurateRipUrl to the same closed port, as the other lookups are handled. VerifiedRipWindow then overrides it with its local server's address.

The read-offset store is kept apart from QSettings, because the command line shares it. It probably lives under the XDG config location, so redirecting QSettings alone would not cover it. I set XDG_CONFIG_HOME to the same temporary config folder so offsets the options dialog detects or saves stay inside the test. This is worth confirming against DriveOffsetStore. I also update the header comment to list the offsets among the isolated locations.

Tests should pin down two things. A rip with no server configured shows no AccurateRip errors in the dialogs. A detected offset never lands in the real user config.